The "Send feedback" and "Visit homepage" commands in the main window should hand their addresses to the desktop's default mail client and browser. Today there is no way to check from a test that they do this, so it isn't verified. The feedback mail should be prefilled with a subject naming the product and its version, properly URL-encoded.

The main window has `SendFeedback` and `VisitHomepage`. I want to confirm that both hand a URL to the desktop shell. The feedback one should be a mailto for the support address, with a subject like "Marlenta 3.2 Feedback" where the spaces are encoded as %20. The homepage one should be the product's web URL. A real shell open can't run inside a GUI test, so the shell-open path probably needs a seam. When the `MARLENTA_SHELL_OPEN_LOG` environment variable is set, each URL gets appended as one line to that file instead of being launched. That is lighter than mocking the platform layer, and it exercises the real call sites.

The test sets the variable through `ScopedEnv` to a scratch file. It then calls both methods in order and reads the file back with `ReadWholeFile`, capped at 1000 bytes. It pins the exact contents, including the order and the trailing newlines. This catches wrong encoding, a wrong address, or a missing call. The shell-open code needs the logging branch, and the test file needs the whole_file include.